Network-namespace tests leave "kvx…" namespaces behind when a shard is killed at its time limit, because destructors never run. Each test's cleanup only recognises its own naming pattern, so leftovers from other tests pile up. Any such test should clear every orphan whose creating process is gone, keep those of runs still alive, and tolerate a busy machine bringing links up slowly.

Right now the namespace lab fixture calls a private RemoveStaleNamespaces that scans /run/netns for names starting with "kvx". It treats everything between that prefix and a single trailing character as the process id, so it only understands names like "kvx<pid>a" and "kvx<pid>b". The network pair helper in the shared netns header builds its namespaces under its own names, and its own cleanup targets only its own process id. An orphan left by one kind of test can survive the other's cleanup. I'll move to one shared routine, test::RemoveOrphanNamespaces, in that header and call it here and from TNetworkPair::Create, so both clean up the same way. Instead of relying on a fixed suffix length, it takes the longest run of digits in the name as the creator's pid.

Edge cases: a digit run longer than nine characters is skipped, which keeps std::stol and the pid_t cast in range. A name with no digits is skipped. Only ESRCH from kill(pid, 0) counts as "gone", so namespaces of live or foreign processes stay. The 50-try limit in WaitForOperUp is too tight on a loaded machine, so I'll raise it to 600, matching the pair helper's carrier wait. Once the private routine is gone, this file's filesystem, signal and errno includes may no longer be needed, so they need a look. A test should check that a dead-pid name with any suffix is deleted and a live one is kept.